The duplicates command can only print its tab-separated table for people to read. Scripts that want to act on the groups have to scrape that text, and there is no way to save a listing and later hand it to `tessaly-cli remove`. The duplicates command should also offer a JSON listing (groups, match mode, whether contents were verified, and the files --keep would mark) and a NUL-separated list of paths. Asking for --delete or --trash together with one of these outputs should fail as a usage error. Exit codes should also say when the search itself did not finish.

Right now runDuplicates parses its arguments, runs the search, and always prints through printGrid. It passes the marks only when --keep or a removal is given. runSearch returns a bool, and a failed search becomes exit 1. After printing, the command removes the marked files through removeMarked and removeFromCommandLine. So the only output is human text, and a search that skipped something is indistinguishable from a clean run. The help text still describes rows ending in a shade column, while the table now opens with a Group column that numbers the groups from 1.

I want the output kind to be part of DuplicateArguments and parsed first, through the shared outputKind helper. Passing true probably lets this command accept the NUL-paths kind as well as JSON. A separate printDuplicates function will switch on the kind. Text keeps today's behaviour through printTable. NUL paths go to printNulPaths with the group starts. JSON goes through the same listing helpers that remove reads: beginListing with "duplicates", then a "match" key with matchModeName and a "verified" boolean. I set "verified" to true only for MatchMode::SameContents, because that is the mode whose groups are proven by content, and it matches the rule that --delete needs --match 7 unless --unverified is given. Then writeGroupRows writes the rows. I share that writer rather than build a separate JSON shape here, so the listing stays readable by remove.

The marks need care. In text I keep the current rule: marks are shown when --keep or a removal is present, and otherwise the vector is empty. In JSON the document should carry exactly what --keep decided. Without --keep I pass a vector of false of length table.rowCount(), not an empty one. That way every row has a definite mark and a reader never gets a missing field.

Removal together with a non-text output is refused in parseArguments with failUsage. The removal report goes to stdout and would corrupt a JSON document or a NUL list, and the message points to remove as the route for JSON listings. I could instead let the report go to stderr, but that splits one command's results across two streams for no gain.

The search result changes as well. runSearch now takes the folders and the parser and returns an optional exit code. No value means the search did not complete, which maps to kExitIncomplete. A value is the search's own code, which may report skipped folders. When a removal follows, I return the larger of that code and the removal's code, so a partial search is not hidden by a clean removal. The progress object in removeFromCommandLine now takes the arguments, which is probably how progress output is governed. Every caller has to pass its parser: remove, zip-delete, and removeMarked here, which gains a parser parameter. The in-folder check in parseKeep moves from QFileInfo::isDir to platform::OpenFolder::openRoot(...).isOpen(), so --keep accepts a folder only when it can really be opened, the same way the search does.

Tests should cover several things. First, the JSON document's kind, the "match" and "verified" values, and the group rows, with marks present under --keep and all false without it. Second, that NUL output carries only paths. Third, that --delete or --trash with JSON fails as a usage error. Fourth, that an incomplete search yields kExitIncomplete, and that a removal never lowers the search's exit code.